The non-GUI code (link, serial, download, upload, settings, i18n and similar) sits in flat top-level folders next to GUI and simulator code. Shared code should be grouped under a core area, and app-wide pieces like the edition profile should stop living in the GUI shell. Then the CLI, tests and tools can depend on core code without pulling in GUI folders.

This CLI source includes its dependencies through flat paths such as "link/LinkSession.h", "download/Download.h", "serial/QtSerialLine.h" and "shell/EditionProfile.h". The headers are moving under a core/ tree. EditionProfile is also leaving shell/ for core/app/, because it is app-level state and not a GUI concern. Keeping the old paths through forwarding headers or extra include directories would hide the layering the move is meant to show, so I would rather rewrite every include to its new prefixed path. The local includes LinkConsole.h and CliOutput.h stay as they are, since they sit next to this file. The namespace dv::cli is unchanged.

The same rewrite is needed everywhere else: the other CLI files, the GUI dialogs, where MessageBoxes moves to gui/shell/, the tests and fuzz harnesses, and the simulator includes, which move to sim/. The build's include roots probably also need to point one level up so that "core/..." resolves, and that still needs a look. A full build of every target is the check that matters, because any stale include fails at compile time. No behaviour changes.